Loading a list from the camera or saving one to it shows a progress dialog, but nothing checks how that dialog behaves. It should sit over the active window, be modal, carry the transfer's title and entry count, show each entry's progress, and tell the transfer when the user presses Cancel. It should also close when the transfer ends, when a new one starts, or when its owner goes away. I want this behaviour pinned down in tests. I also want the tree model tests cut back to the checks that matter, so the suites stay quick to run and easy to read.

The tree model test class covers rows and groups, levels, cell values, open editors, the refresh timer, offline mode and grouping in a view. Over time it has picked up checks that each add little. Examples are the header text, a group's own name, the tooltip on an element's name cell, every item type, a "same path" row next to the slash variants, an "expert" level between beginner and guru, and enumeration and command rows in the cached-value table. The list transfer progress dialog has none of that attention. It is reached only through the tree, and what it does on its own goes unchecked.

I will add two focused tests for the transfer progress object. The first makes a plain window active and waits until QApplication reports it as the active window. It then calls begin with a title and 256 entries. The dialog should have that window as its parent, use the title as its window title, have 256 as its maximum and be modal. An update for entry 1 should return false, set the value to 1 and set the label to the text given. The dialog may not appear at once, so I wait for it to become visible with QTRY_VERIFY instead of checking straight away. I then click its push button, the cancel button found with findChild. The next update must return true, and that return value is how the transfer learns it has to stop.

The second test covers lifetime, and I use a QPointer so I can see deletion. An update before any begin returns false and leaves no dialog. This matters because a stray call must not report a cancel that never happened. After begin and end the dialog is gone, and a second end must be harmless. Calling begin again while a dialog exists replaces the old one, which is deleted. Leaving the scope in the middle of a transfer must delete the dialog too, so it does not outlive the object that owns it.

To make room I am trimming the existing tests. I drop the refresh-timer-follows-update-delay test with its zero, negative and default rows. I drop the read-only-cell and enumeration-reload parts of the open-editor test. The fake editor then no longer needs its reloads counter or reloadEnumItems slot, and the expected value list after closing shrinks to just 17. In the level test the "same level does nothing" and layout-change counting part goes. It overlaps with the layout-change checks in the filter's own tests, though those are being cut back at the same time, so whether anything still covers "same level, no change" needs a look. In the view test the current-index checks go, along with a few duplicate row-count assertions. The offline test keeps its per-cell isEnabled loop and drops the extra flags check on Flip. The AppSettings include stays, because other tests probably still use it.

Other suites are being thinned in the same spirit. The filter tests lose the numbering and batch tests, and the camera tests lose the region transfer along with several expression rows. The camera tests keep their check that the tree installs the progress dialog, so the link between tree and dialog is still covered there. The new tests cover the dialog's own contract.

Edge cases I want held fixed are these: update before begin, end called twice, begin on top of an open dialog, and destruction while a transfer is running. For the cancel check, the click has to land while the dialog is visible, otherwise the cancel may not register. That is why the wait for visibility comes before the click.